The test in which a reader lets a log grown past its limit be emptied only counts the rows in `big`. That count probably never touches most of the log's pages. The reader should read every page of the log, so the test really shows a long, full read holding the log while it is emptied.

Right now the reader runs `select count(*) from big` and compares the result with `THostFile::LogLimit / (1 << 20) + 1`. The divisor suggests each row carries a value of about a megabyte. SQLite can answer `count(*)` by walking the b-tree leaves without loading each row's overflow pages, so the read inside `TReadTransaction` is probably far lighter than the test assumes. `length(v)` is no better, because SQLite can also answer that without loading the content. I need an expression that has to scan every byte of `v`. Summing `instr(v, x'01')` over all rows does that.

The expected result becomes a 64-bit integer 0. That only holds if the stored values contain no 0x01 byte, which probably means they are zero-filled, but I still need to check how `big` is filled. On an empty table `sum` returns NULL, so comparing against `QVariant(qint64(0))` still fails in that case. The exact row-count check goes away. The timing assertion on `firstRead` and the join of `ending` stay as they are.